The registration server should run on a PostgreSQL database as well as on a SQLite file. Today the serve command only describes a SQLite file for the database option. By default the server must not start on PostgreSQL unless a synchronous standby confirms commits, because a lone server's failure could lose registrations that were already accepted. An operator who knowingly accepts that risk needs a way to start anyway, through a serve option called --allow-single-database.

Right now addDatabaseOption describes --db only as a SQLite file. ServeOptions carries the database string, rate, status names and the receipt key into serveSettings, which builds ServeSettings positionally. Nothing lets an operator say they accept running PostgreSQL without a synchronous standby. That matters because the store is probably going to refuse to serve on PostgreSQL unless a standby confirms commits. Store::open will need a StoreOptions carrying that choice, and ServeSettings gains an allowSingleDatabase member that defaults to false.

On the command-line side I add a boolean to ServeOptions and register it with add_flag on the serve subcommand. I add it as a flag rather than an option that takes a value, so the safe behaviour needs no argument and only the risky choice has to be typed out. The help text should say in Polish what the flag risks: a failure of the lone server can lose accepted registrations. I also extend the --db help to show the postgresql:// form. It should tell users to keep the password in a passfile and not in the address, since the address ends up in the log, errors and the status page. shownDatabase strips the password there, but the help still shouldn't encourage putting it in. In serveSettings I append options.allowSingleDatabase to the brace initializer. The order must match the new member's position after receiptKey, and I realign the columns.

Tests should pin down that the flag defaults to false and reaches ServeSettings as true when given. They should also check that --db still accepts a plain SQLite path as before.